The CSV parse-result test keeps its cases as a C++ array. Each row is a long positional initialiser with embedded "\r\n" escapes and a "/"-joined table. That makes the cases hard to read, and adding one means editing and recompiling the test. Other suites in the project are moving their case tables into plain-text data files, and this one should follow. The automation tests also repeat checks that the lower-level CSV tests already cover. The UTF-16 detected-code-page assertion is one example. The wanted outcome is the same parse coverage, readable without C++ noise, with the duplicated checks gone.

Today `ParseResults` loops over a local `Case` struct. Each case holds the text, the flags `Variant`, `max_rows`, `skip`, separators, quote, the expected `HRESULT`, a table with rows joined by "/" and expanded through `Lines`, and the header flag. Every case passes `skip` as 0. Only the whitespace-only text expects `S_NO_CONTENT`, and all the others expect `S_OK`. The trace is the raw text, which is unhelpful when the text is mostly CR, LF and tabs. I want each case to be a named record in a data file under the automation data folder, read with the shared case-file support that the CSV and card-saver tests are starting to use.

The mapping needs care. A missing value and an explicit value are not the same thing for the parser. One case passes an empty `Variant` for flags and another passes `Variant(0)`, and those must stay distinct. So flags become `Variant(c.Number("flags"))` only when the key is present, and an empty `Variant` otherwise. Separators and quote follow the same rule through a small lambda that converts a present string to UTF-16. The max row count defaults to -1 when absent, which is what most cases used. `skip` stays a literal 0, since no case varies it. Status becomes a word: "ok" means `S_OK`, and anything else means `S_NO_CONTENT`. That mapping is good enough for the two outcomes that exist. It means a misspelt status reads as "no content", so I should keep the data file tidy. Header becomes "yes" or anything else.

The data file can hold the expected table with its real line breaks, so I compare `CellsToString`'s output directly to the table entry. The "/" convention and `Lines` drop out of this test. I need to check whether `Lines` still has other users before I leave it or remove it. The trace moves to `c.name`. The case file reader must keep CR, LF and tab bytes in the text exactly. Otherwise the whitespace-only case would stop meaning anything, and the CRLF row endings the parser sees would change. The quote case expects `"a,b"|c`, with double quotes in the output, and the file format has to let that through literally.

`OutlookLocaleOfTheTable` checks the German code derivation and the conversion to `FN` and `BDAY` at the automation level. It overlaps with the locale-aware detection in the CSV-level autodetect tests, which now share a common fixture with the shipped Outlook locales loaded. Before I drop it, I want to confirm that a German Outlook header with a dotted birthday is still converted and asserted somewhere. If it is not, the case should move there rather than vanish.

In `CodepageOfTheContent`, the UTF-16 part asserts that `get_CodepageDetected` gives 1200. That is exactly what the decode cases for a UTF-16LE byte-order mark check at the content level. What belongs at the automation level is the behaviour seen through the interface. A recognised encoding reports `IsCodepageReadOnly` as true, and `put_Codepage(1252)` returns `S_NO_CONTENT`. I keep those assertions, shorten the bytes to the mark plus one character, and reword the comment to say the encoding cannot be changed.

The test should still pin down every original outcome. That means the empty result with no cells object, the row truncation at the default and extended flag settings, the max-rows cut keeping the header, multiple separators, and a custom quote character. Every case should be traced by a readable name.